Tests using the simulated serial device have no reliable way to know when the exchange has finished. Bytes may still be waiting on the line, answers may still be scheduled or partly sent, and the peer may still be writing. The result is racy checks or guessed sleeps. We need a way to wait, with a time limit, until everything pending has settled.

Today the serial_peer thread loops: it reads what came from the line, hands it on, notifies changed_, then calls write_pending(). The only thing a caller can wait on is wait_received(), which checks a byte count. Nothing records how far the loop has got, so a caller cannot tell whether bytes already on the line have been read. I'll add a round counter, rounds_, and bump it under lock_ after each write_pending(), with a notify. The round in progress may have done its read before the last bytes arrived. So a wait has to see two more rounds complete, and outgoing_ empty, before it counts the peer as settled.

The device host adds a second source of delay. Once run() pops a piece from pending_ it drops the lock to call peer_.send(), so an empty queue does not mean the answer is on the line. A sending_ flag covers that gap. Its idle wait has to loop. First wait until pending_ is empty and nothing is sending. Then let the peer settle, since bytes it reads may schedule new answers. Then check idle again, and repeat if it is not. All the waits share one deadline. I must not hold both locks at once, which is the same rule run() already follows. Stopping counts as idle.

Tests should pin down three things. Late-scheduled answers must be fully written before the idle wait returns true. A request that arrives just before the wait must still get its answer. A wait that runs past its limit must return false.